The image log writes with plain fopen. If something other than a regular file sits at the log path, such as a FIFO, opening it can block forever while it waits for a reader. Logging should never hang the program. It should skip anything that is not a regular file and say so on stderr.

Today ClearImageLog truncates the log with fopen in "w" mode, and ImageLog appends one line per call with fopen in "a" mode. Both calls open whatever sits at ImageLogFile() inside the program folder. If that name is a FIFO, the open waits for a reader and the thread stalls. Off the main thread, ImageLog just queues itself to the main thread, so in practice that is where it stalls. A socket or a device at that path is just as wrong. Related changes elsewhere check image and mesh reads for a regular file in the same way. For writing, I use the shared helper OpenTextFileForWriting(path, append). It keeps fopen's create-or-truncate and create-or-append behaviour, refuses non-regular files, and names them on stderr.

Both call sites only need the FILE* swapped. The null check, the fprintf and the fclose stay as they are, so a refused file just means nothing gets logged. I'd rather not check the type with a separate stat before fopen. A stat-then-open pair can go stale between the two calls, and the helper keeps the check in one place. A test should put a FIFO at the log path and check that ClearImageLog and ImageLog return promptly and leave it unopened. It should also check that a missing log file is still created, and that appending adds lines after the existing ones.